The checkpoint fuzzer carries its own copy of the scratch-folder plumbing. That means placement-constructing a fresh Simulation each iteration, aborting with a message, writing files, and creating a temp folder under TMPDIR, /dev/shm or /tmp that is removed at exit. Other fuzzers probably need the same pieces, and copies drift apart. I want this fuzzer to use one shared fuzz helper for all of that. Its behaviour should stay the same: the scratch folder still lives in the same places, and failures still abort with a message tagged "checkpoint_fuzzer".

Right now the anonymous namespace holds g_folder, a raw aligned buffer g_room with a g_sim pointer, fresh_simulation() which destroys any previous Simulation and placement-news a new one, broken() which prints "checkpoint_fuzzer: ..." to stderr and aborts, remove_folder(), and a write_file taking a std::string. LLVMFuzzerInitialize picks TMPDIR if it is non-empty, else /dev/shm if it is a directory, else /tmp. It mkdtemps a "kivra-checkpoint-fuzz-XXXXXX" folder there and registers remove_folder with atexit. None of this is specific to checkpoints, so it belongs in a shared fuzz_scratch header under kivra::fuzz.

I keep the call sites unchanged by pulling broken, fresh_simulation and g_folder in with using-declarations instead of renaming every use in the file. The local write_file stays as a thin std::string wrapper because read_file and the rest of the file pass strings. The shared version takes a path, a pointer and a size, so it also fits fuzzers that hold raw byte buffers. Initialization becomes a single call to make_scratch_folder with the tool name, which the shared code probably uses both for the abort prefix and for the folder name. I still need to check how the shared helper builds the folder name, since the old one had "checkpoint" baked in, and whether broken now adds the prefix from that stored name.

The shared header has to keep the old semantics. That means destroying the prior Simulation before constructing the next, treating an empty TMPDIR as unset, aborting when mkdtemp fails, and removing the folder at exit. Its write_file must still write empty files without calling fwrite and abort when the write is short. A test should confirm that the fuzzer still builds and runs its corpus. It should also check that the scratch folder is gone after exit and that a forced write failure aborts with the "checkpoint_fuzzer:" prefix.